The texture conversion tests have grown long and repetitive, and they are hard to maintain. The palette test compares against hand-copied hex colours instead of the built-in fragment colours themselves, so any change to a fragment table means editing magic numbers. The name-rule test runs a separate loop for the 16-bit writer's own words. The raw 4-bit test parses and converts in two near-identical loops. I want these tests shorter and table-driven, with expectations tied to the palette's own fragment data. They must still cover every case that matters: name flags, load modes, and both writers for transparent and opaque raw 4-bit input.

Today NameRules walks a row table of path, 16-bit request, expected type and flags. For every row it builds a fresh GreyPalette and a 256 by 256 image. After that, a second loop runs "grass", "concrete", "dirt" and "crowd" through a 512 by 8 image and checks only that the flags are zero. PaletteLoadModes checks indexes 24 and 175 in mode 0, and 24 and 195 in mode 1 with no file, against literal Rgb values. It also checks index 100 of a file-less mode 0 load against FragmentAColour(76). RawFourBitKinds parses a 16-wide raw 4-bit texture in one loop and a 512-wide one in a second, with nearly the same setup each time.

The fix for NameRules is to give each row its own width. The 16-bit writer's words then become ordinary rows: a single "grass.mip" row at width 512, whose expected type is kMipType16Bit and whose flags are 0. That one word stands for the whole list, because the loop only ever checked flags. The asphalt row without a 16-bit request adds nothing beyond the page03 pair, so I drop it. Every image can be 8 tall, since the name rules don't depend on height. That also shrinks the work per row. I'll build the palette once, outside the loop. This is the one place I need care. BuildConvertedTexture takes the palette by non-const reference, so I should confirm that a conversion leaves nothing behind in it that changes a later row's type or flags. If it does, the palette has to go back inside the loop.

For PaletteLoadModes I'll state the expectations through the fragment accessors. In mode 0, index 24 is FragmentAColour(0) and index 175 is FragmentAColour(151), since 24..175 covers 152 entries. In mode 1 with no file, index 24 is FragmentBColour(0) and index 195 is FragmentBColour(171), since 24..195 covers 172 entries. FragmentAColour is already public. I need to check that a matching FragmentBColour accessor exists on TexturePalette, and add it if it doesn't. With both ends of fragment A checked on the file load, the mid-range check on missing_a is redundant and can go. A short comment above the test will say what each mode does. The boundary checks stay as they are: the file's colour at 23 and 176, and an empty colour at 196 and at missing_a's 176.

For RawFourBitKinds, a small lambda takes width, transparency and path, and returns the parsed image. ASSERT_TRUE cannot be used inside a lambda that returns a value. So the lambda uses EXPECT_TRUE and returns value_or(TextureImage{}), which lets a parse failure show up as a clean test failure instead of a crash. The two loops then merge. Each iteration converts the narrow image, checks its type, colour map and level 0, and then converts the 512-wide image through the 16-bit writer. The wide image becomes 4 rows tall like the narrow one. The red and green colour-map checks fold into ternaries on the transparent flag, with the same values as before: 248 for red, and 248 or 124 for green.

The wide conversion reuses the palette object already made in that iteration. As with NameRules, I'm assuming a raw 4-bit conversion doesn't consult or change that palette in a way that matters. That should be checked.

Afterwards the tests must still pin down several things. The 16-bit writer's flags must be cleared for its own words. The fragment ranges must start and end exactly at 24 and 175, and at 24 and 195. Raw 4-bit entries must keep 1-5-5-5 versus 5-6-5 decoding. In the 16-bit path, the visible bit must appear only on transparent visible entries, for example 0xFC00 against 0x7C00. The column pick must stay unchanged, with output column 0 showing source column 1.